Held directory entries whose start lies at or beyond the end of the area being scanned still cast votes for volume layouts. Those votes can favour layouts built from positions that do not exist, and can crowd out the real ones. Such entries should imply no layout at all. Separately, the count of landings kept for held entries and contested starts is no longer wanted. Its bookkeeping adds work and room for drift without paying for itself, so it should go.

Right now `vote_from` works out the entry's first cluster. For exFAT, or when the high 16 bits are set, it uses the whole value; otherwise only the low 16 bits. It returns early only when that cluster is below 2. It then walks k from 0 up to `largest` (16 for exFAT, 7 otherwise) and records implied layouts. It never compares `start` with `end_`, so an entry found at or past `end_` votes like any other. The simplest fix is to reject such starts in that same early return, before any candidate is built. Checking each candidate inside the loop would do the same filtering, but more often and with no gain, because the test depends only on `start`. Since the check is `start >= end_`, a start exactly at `end_` is also refused.

`contest_count_` exists only to feed `landings_kept()`. Keeping it right costs an increment in `note_contest`, a reset in `drop_held`, and a find-then-subtract before erasing in `run`. Once the accessor goes, the counter goes too. The erase in `run` then collapses to `contests_.erase(at->start)`, and `drop_held` stops zeroing it. The declarations in the header go with them. I still need to check the rest of the project, such as tests, logging and status output, for any caller of `landings_kept()`.

A test should hold an entry whose start equals `end_` and confirm it adds nothing to `votes_`. A twin just below `end_` with the same cluster should still vote. Existing contest behaviour should stay unchanged: naming a start still clears its contests.